Several test files put a gtest assertion directly under an unbraced `if`. Compilers flag this as an ambiguous `else`, so the test build is noisy and can fail wherever warnings are errors. The tests should build cleanly and check exactly the same things as before.

The field test has two conditionals with unbraced bodies. When `c.shown` is false it does `EXPECT_EQ(selection(field), whole)`. When `c.bells` is set it does `EXPECT_TRUE(lumba_test::wait_until(...))`. gtest's EXPECT macros expand into their own if/else so that a message can be streamed after them. Placed under a bare `if`, that expansion reads to the compiler as a possible dangling else, and it probably raises the "suggest explicit braces" or dangling-else warning. The same pattern appears in the core-limit test and the note-field test, and there the streamed `<< what` and `<< "the old text stays selected"` make the ambiguity plainer.

I will wrap each such body in braces. That is the least invasive fix. Turning the warning off, or folding the condition into the assertion, would hide the warning or change what a failure message says. Plain statements such as the `save(...)` call in the note test are not macros, so they can stay as they are. No new test is needed. The expectations must run under exactly the same conditions, and the build should come out free of these warnings.